The GNOME Shell and KWin fullscreen sources each carry their own copy of the logic that turns a reported window into a human-readable application name. Both look up desktop-file ids, then fall back to an executable name, then to a window class or "Unknown". The two copies already differ in detail and will drift further. I want one shared resolution path so both sources name applications consistently and any fix lands in both. Visible behaviour should stay as it is.

Today GnomeShellFullscreenSource::ownerName checks the catalogue for gtkApplicationId, sandboxedAppId and wmClass in turn. Next it reads /proc/<pid>/exe with readlink, strips a trailing " (deleted)" left when an executable was upgraded while running, takes the basename and asks entryForExecutable. Last it returns wmClass, or "Unknown" if that is empty. KWinScriptFullscreenSource::applicationName follows the same pattern: a desktop id with ".desktop" chopped, then resourceName and resourceClass as executables, then resourceClass or "Unknown". The shape is identical, and only the inputs differ.

So I'll factor it into desktopEntryName(catalogue, ids, executables, fallback). It takes a raw catalogue pointer that may be null, and each caller builds its own lists. The /proc readlink becomes executableName(pid) next to it, keeping the deleted-suffix handling and the empty result when readlink fails. The GNOME file then no longer needs QByteArray, <algorithm> or <unistd.h>. The ".desktop" chop stays in the KWin caller because it is specific to that input. The helper must skip empty ids and executables, must go straight to the fallback when there is no catalogue, and must return "Unknown" for an empty fallback. Tests should cover that priority order, the null-catalogue path, the empty-fallback case, and executableName stripping " (deleted)" and returning empty for a pid with no readable exe link.